The framing tests check only a few hand-picked characters and sequences, so nothing shows how the link treats the rest of the 256 byte values. Each character sent through `StringWriteCommand` should be checked on its own: does it stay queued without a reply, or does it end a command, and is that command long or short? Every byte should also reach the board unchanged. This matters because the class decides whether the link waits for a reply and how a time-out is reported. A wrong class for a rare or high byte would go unnoticed until it hangs or fails a real run.

Today the framing tests cover sequences, error text and the time-out rules. The time-out test calls `SetLongCommands("kp")` and then asserts that `LongCommands()` returns "IKP". That checks how the setting is stored, not how the link behaves: it says nothing about whether a lower-case letter, or "I", actually waits with the long limit on the wire. No test walks the whole byte range, so the edges go unchecked. These are the control bytes, the boundary at 0x7B, the parameter characters and bytes above 0x7F.

I want one test that feeds every code from 0 to 255 through `StringWriteCommand` as a single character and sorts the outcome into one of three letters. "q" means it was queued: a zero return, one character written, and something still in the write queue. "L" means a long command whose time-out is a result: the return is -1 and the queue is empty. "S" means a short command whose time-out throws a `BoardLinkError` with small number 1. Anything else becomes "?".

The expected string comes from the rule as the framing describes it:
- The 18 parameter characters and everything from 0x7B up are neutral and stay queued.
- Every other byte ends a command.
- A command is long when the upper case of its character is one of the letters set with `SetLongCommands("agkprwxyz")`, or "I", which always stays long.

Comparing two 256-character strings gives one readable failure that points at the exact byte, instead of 256 separate assertions. I call `toupper` on the int code rather than on the char, because bytes above 0x7F are negative as a signed char. Each byte goes through `WireBytesToText` so that it stands for itself. `SetFastIdleTime(1)` keeps the many short time-outs quick.

Some characters are left behind in the queue. After the loop I flush the write buffer and require that the peer received exactly the same 256 bytes in order. That pins down that no byte is dropped, doubled or translated on the way out, including the neutral ones that never end a command.

With lower case and "I" now covered by real behaviour across all letters, I drop the `LongCommands()` string assertion from the time-out test. Its comment shrinks to what that test still checks: a long command's time-out is a result, after its own limit rather than the short one.